The test helpers that check dealt puzzles are hard to read. Cell indices are kept as plain ints, so nearly every board access is wrapped in a cast to the container's index type, and the brute-force uniqueness counter and the puzzle-soundness check are mostly noise around the logic. I want these helpers tightened so the checks read as what they are: a digit fits a cell, count solutions up to two, the givens agree with the solution. What the tests verify must not change. This is part of a wider tidy-up of the test suite.

In this file, `Fits`, `NaiveCount` and the loop in `ExpectSoundPuzzle` all index cells with `int`. The boards are indexed by `std::size_t`, so each access needs a `static_cast`. `NaiveCount` also uses -1 as its "no open cell" marker and casts the digit to `uint8_t` when it writes it into the board. None of this is wrong, but the casts bury a short search algorithm. If I make the cell index `std::size_t` from the start, nearly all of them go away.

In `Fits`, switching row, column and the loop counter to `std::size_t` is harmless. Every quantity is non-negative, so the box-cell expression `(row / 3 * 3 + i / 3) * 9 + column / 3 * 3 + i % 3` evaluates exactly as before. I can also fold that expression into the initializer list beside the row and column peers instead of naming it separately. The comparison `board[other] == digit` still compares a `uint8_t` with an `int` after promotion, so it behaves as it does now.

`NaiveCount` needs the most care. A `std::size_t` cannot hold -1, so I use 81 as the sentinel, since no real cell index reaches it. The early return then checks `best == 81`. I drop the `continue` on filled cells and guard the digit-counting loop and the update with `board[cell] == 0` instead. A filled cell then never counts as a candidate, as before. The outer loop still stops once `fewest` drops to 1 or below. The case where an open cell fits nothing still works: it records `fewest` as 0, the loop stops, no digit passes `Fits`, and 0 solutions come back. Making the trial digit a `uint8_t` lets it go straight into the board. The loop bound `digit <= 9` ends long before any wraparound, and `Fits` still takes an `int`, so passing it is a plain promotion.

In `ExpectSoundPuzzle`, a `std::size_t` cell lets me read `puzzle.givens[cell]` directly and drop the local `given` copy. `solution.Givens[cell / 9][cell % 9]` still indexes correctly with an unsigned type. The assertion and the givens string it builds stay the same. Other test files are getting the same kind of tightening (merged expectations, a shared solved board in the fakes), but nothing here depends on them.

No new test is called for. This is a readability change, and the real check is that the existing dealer tests still pass and still flag a puzzle with two solutions or a given that contradicts its solution. Before I finish I want to reread `NaiveCount` against the old version, making sure filled cells are still skipped and the fewest-candidates choice is unchanged. I also want to make sure the compiler raises no sign-comparison warnings now that the index types are mixed differently.